The crash-safety end-to-end tests still hold and probe the folder's locks as OFD byte-range locks on bytes 0 and 1 of ".coffee_machine.lock". The programs now take flock(2) locks instead: the update lock on that file and the sequence claim on the folder itself. The tests need to hold and detect those locks so they check what the programs really do.

Right now this crash-safety test builds every lock check from byte offsets. folderLocked asks lockedByAProgram about kUpdateByte and kClaimByte. The temporary-file test holds a HeldLock on kUpdateByte and waits with untilItWaitsFor on that same byte. The shared helpers are moving from those offsets to a lock kind, with kUpdateLock and kClaim as the two values, so this file has to use the new names in the same places. The logic stays as it is. A test holding the update lock still has to see the program block on it before any temporary file goes away. It then expects 11 such files to be left, and after the lock is released it waits for the clock line.

I am not adding a shim that maps byte numbers onto flock locks. Byte offsets say nothing about which path gets locked, and the claim now sits on the folder itself, not on ".coffee_machine.lock". The helpers decide "held by another" and "waited for" by reading /proc/locks for FLOCK entries that match the path's inode. So HeldLock locks from the test's own process and does not count toward lockedByAProgram. That keeps folderLocked correct while the test holds a lock itself. The other test files that use these helpers probably need the same rename and should get a look.